Nothing checks that the text view paints correctly in dark appearance. With a dark appearance set, a fenced code block's background should use the dark variant of the named code-background colour, and the view's own background colour should fill the rest. Otherwise dark-mode users could get light code blocks without anyone noticing.

The drawing tests already build a view with makeTextView, grab the viewport and compare pixels with pixelIs, and colorFor turns a named colour into a concrete one for a given appearance. I plan to add a test that opens a fenced code block, calls setAppearance(Appearance::darkAqua) and sets a dark sRGB background. After processEvents lets the change settle, it should sample two points. One is at x 350 on a line inside the code block, which must match colorFor(MarkdownStyler::codeBackgroundColor(), Appearance::darkAqua). The other is near the top-left corner, which must match the background colour. The in-block sample has to sit well to the right of the text so it hits block fill and not glyphs.

In the same work I am making updateScrollBars return early when the page step and maximum have not changed. Painting calls it on every paint, so without that guard scrollGeometryChanged fires on each repaint, including the grabs in tests like this one. That probably adds needless signal traffic while events are pumped.